The editor's widgets are named and identified by opaque form-designer strings such as "Combo1", "Combo5(%1)", "Text1" and "Text2". These strings are typed out separately in each window, and member variables reuse them, for example the text-open flags and saved texts in the channel window. Two unrelated controls can both be "Combo1" (the band box and the channel tone list), and nobody can tell what a flag like m_text2Open guards without tracing it. The goal is for every window to refer to its controls by meaningful names from one shared place, while keeping the object names that captions and lookups depend on. Behaviour must not change.

In the channel window, the option-list editors are named by OptionEditorName, which formats "Combo5(%1)" with the column number. The tone list is given the literal "Combo1". The two in-place text boxes are tracked by m_text1Open/m_text1Opened for the frequency box and m_text2Open/m_text2Opened for the name box. openTextBox sets the matching pair. frequencyEditorLeft and nameEditorLeft check the flag, clear it and commit only when the text differs from the text saved on open. cancelTextBox restores the saved name on Esc. closeEditorsWithoutCommit clears both flags. The logic is fine. What is wrong is that the names say nothing, and the same literal strings are scattered across files. The band box in another window is also "Combo1", so a string search cannot tell the two controls apart.

I plan to route every widget name through a shared ui/object_names.h. It would provide a Control enumeration, an ObjectName(control, index) helper, and label helpers for the label widgets. OptionEditorName becomes ObjectName(Control::ChannelOptionList, column), and the tone list uses Control::ChannelToneList. Each window would no longer define its own constants. That matters because captions are looked up by these same names: the FM and DTMF windows pass them into Caption and CaptionTexts. A single mapping keeps the widget name and the caption key from drifting apart. I will keep the existing string values as the output of the mapping rather than rename the objects, because the caption tables and anything else that calls findChild probably depend on those exact strings. A full rename would be a much larger change and would risk breaking the lookups without anyone noticing.

The member renames are mechanical, but every use has to change together. That covers the header declarations, the textEdited lambda in createEditors that live-commits the name while m_nameEditorOpen is set, openTextBox, both "left" handlers, cancelTextBox and closeEditorsWithoutCommit. I need to keep cancelTextBox intact. For the frequency box it only clears the flag. For the name box it reverts through commitName with m_nameWhenOpened, and only when the text differs. The live commit in the lambda is why that revert exists, so it cannot be dropped. I will also update the class comment in the header that lists Text1, Text2, Combo1 and Combo5(5..10).

The same sweep applies to the band box, the FM window and the DTMF window. There the radio buttons, frames and fields get descriptive member names, and the buttons' and fields' object names and caption keys come from the helper, while the frames keep "Frame1" and "Frame2" as object names. The FM labels use LabelObjectName per Control instead of a hard-coded array of "Label1(n)" strings. Indexed controls such as the DTMF auto-dial memories need the index overload to produce the same "(i)" suffix as before.

One edge case: ObjectName with an index must format exactly as the old arg() calls did. Otherwise the option-list editors for columns kFirstOptionColumn..kLastOptionColumn would no longer match their captions, or whatever code looks them up by name.

For tests, I would pin that ObjectName returns the same strings as before for each control: ChannelOptionList with each option column, ChannelToneList, Band, and the FM and DTMF controls. The resulting widgets should be findable by those names. The channel-window behaviour also needs coverage. Opening and leaving a name box unchanged commits nothing. Typing and then pressing Esc restores the opened text. Leaving the frequency box unchanged does not call commitFrequency.